The change-head page test builds its own desk fixture by hand. It constructs a logged-in window for a level "1" clerk, then resizes, shows and activates it, triggers the tool-bar action and grabs the current page. It also carries its own widget lookup, its own enabled check, a keyboard-driven pick from the combo popup, and a press-Enter helper. Other page tests probably need the same steps. I want this test to use the shared page-desk support instead of its private copy, with its behaviour unchanged, so that page tests stay short and consistent.

Right now the `Desk` struct in this test owns a `LoggedInWindow` built with the backend and the level "1" string. Its constructor fills the database and then prepares the window by hand. It resizes the window to 1100 by 760, shows it, sets it as the active window and waits with `QTest::qWaitForWindowActive`. It then triggers the "Rectangle42" action and takes `pages()->currentWidget()` as the page. The `ok` flag is true only if activation succeeded and the page's object name is "tc_tukar". Alongside this, the struct defines a templated `w` that calls `qFatal` when a widget is missing, plus `enabled`, a popup-and-Return sequence inside `chooseHousehold`, and `pressTukar`, which focuses "bttukar" and clicks Return on it.

Almost none of this is specific to the change-head page. The log-in, show, activate and open-by-action sequence, the named lookup, and the keyboard pick from a combo are what every page test does. I am moving the struct onto the shared `PageDesk` support base. The constructor then becomes fill, `logIn("1")`, `open("Rectangle42")`, followed by the page-name check combined with the base's `active` flag. I am not keeping a local helper in this file, because that would leave two copies of the same fixture code that can drift apart.

The base needs a look before I lean on it. I am inferring these members from how the test will use them. It must give `db()`, a `messages` member rather than the old `messages()` accessor, a `window` pointer, `page`, `t` for the test database (used for `autoCommitOn`), and `w<T>`, `enabled` and `key`. `PageDeskTools::pick(combo, index)` must reproduce the focus, showPopup, set-current-index and Return steps, plus the event processing. `chooseHousehold` keeps the one step that is local: re-activating `page->window()`, because the offscreen platform leaves the closed list as the active window. `chooseHousehold` loses its `const`, probably because `pick` or the base's state is not const-friendly. `pressTukar` reduces to `key("bttukar", Qt::Key_Return)`, assuming `key` focuses the widget before clicking, as the old code did. I still need to confirm whether the base's `open` resizes the window to the same size as before. The grid layout could matter for clicks on heirs.

The base's `w` probably has no default template argument, so the plain calls change. The bare `d.w(name)` lookups in `startsInEntryState`, `changeWithTwoHeirs` and `batalAndReopeningForgetEverything` become `d.w<QWidget>(...)`. That covers both the `setEnabled(true)` loop and the focus-chain start. The explicit Batal press stays as focus plus keyClick on `w<QWidget>("btbatal")`. Every `d.desk.db()`, `d.desk.messages()`, `d.desk.window()` and `d.desk.testDatabase()` call has to be rewritten to the base's members. The include switches from the logged-in window support header to the page-desk one.

Edge cases are where the old fixture was careful. A missing widget must still fail loudly rather than return null. `ok` must still be false if the window never became active. The re-trigger of "Rectangle42" in `batalAndReopeningForgetEverything` must still go through the window's action, not a base helper that might reset state differently. That test relies on reopening refilling the head list to 4 entries.

The tests should pin down exactly what they pinned before. That includes the entry state and focus order, the confirm text and its Confirm kind, and the status-bar message after a change. It also includes the unchanged snapshot on refusal, with the database back in auto-commit, and the focus returning to "cbox_ketua". If all of these pass unchanged on top of the shared desk, the refactor has preserved behaviour.